Painting the cell grid is slow because it copies fonts back and forth for every cell, and each copy, like each colour change, builds a new Qt font. Copying a font or changing only its colour should not create a Qt font. Observers should still be notified as before.

Today SetColor goes through the generic Set helper, and Assign ends with Changed(). Both probably rebuild qfont_ from the description and then fire OnChange. But colour is not part of a QFont. And Assign copies every description field from the source, so the source's qfont_ already matches the result. The cell painting assigns the column font into a scratch font and back for every cell, so each cell pays for Qt font constructions that achieve nothing. The grid documentation now says painting creates no drawing object, so this has to stop.

I give SetColor its own body. It returns early if the colour is unchanged, otherwise stores it and calls OnChange directly. Assign copies the source's qfont_ (a cheap implicitly shared copy) and calls OnChange itself. The other setters keep using Set, so a real description change still rebuilds. The non-TFont branch of Assign stays untouched. I also update the header comment. Tests should check three things. After Assign, QtFont() equals the source's. OnChange still fires on Assign and on a colour change. Setting the same colour fires nothing.